When a start finds a recorded file to go, left by a save that was cut off, it deletes that file in any save folder without checking anything else. A record that is foreign or damaged, or a file that someone has replaced since the save, can therefore cost the user a file. A start should delete such a file only where that folder's saves really remove files of its kind, and only while its content is still the file the save deleted. In every other case the file should stay, and the start should say why it kept it.

Right now FinishCutOffFiles takes a database and a list of save folders. For a record with no temporary name it removes the recorded file outright. The digest in such a record is never compared, which is why the old test case for "a file to go" passed the digest of "new", not of the file that goes, and did not care about it. The only checks that protect a file to go are the ones every record gets: the path has to stay under the data root, and the temporary name has to belong to the file. Being inside a known save folder is enough to get a file deleted, even if no save ever deletes that kind of file there.

Two things are missing. The first is the kind of file: a folder whose saves only replace files, or remove only *.jpg, should never lose a .wav or anything else to a record. The second is identity. The commit now records the digest of the file that goes, so the start can confirm that the file on disk is still that one before removing it. If the digest differs, the file has changed since the save, and it stays with the problem "no longer the file that was deleted". If the record has no digest at all, there is nothing to confirm against, so the file also stays, with "does not say which file was deleted". This lets a mismatch keep the file instead of just adding a warning.

To know what each folder's saves remove, the start has to be told. So FinishCutOffFiles changes from one database plus folders to a list of databases, each with its folders. Each folder carries the pattern of files its saves remove, where empty means none, plus one more member that this test leaves empty and that probably has to do with what the folder's saves write. A file to go outside the pattern gets "is no file that saves remove". That check applies both to a folder that removes nothing and to a *.jpg record in a folder that removes *.wav. Callers at startup have to pass every database together with its folders and patterns, and those call sites still need a look.

In this test I stop building records through RecordPreparedFiles. That function takes the digest its caller gives it and could well refuse an empty one. Instead I create the Prepared_File table and insert the row by hand, with the digest of whatever content the case names, or an empty string. This also makes the foreign-record case plain: the path outside the data root goes in directly, with no need for a follow-up update.

The case table gets new columns. A digestOf string replaces the old digestMatches flag, and a removes pattern is added. The old cases keep their meaning: replacement cases record the digest of "new" (of "other" for the one that must not match) and use an empty pattern, since nothing is removed there. The happy "file to go" case now records the digest of "old picture", which is the file's actual content, and uses "*.jpg", and it still expects the file to be missing afterwards. The four new cases each leave "old picture" in place and check their own problem text.

The test should pin down that deletion happens only when both conditions hold, that each refusal leaves the file's content unchanged, and that the message says which rule stopped it. The comment above the test should state the new rule, so a reader knows a file to go is removed only where saves remove such files, and only while it is still the file the save deleted.